Importing KVTML vocabulary files loses or skews practice history. From a KVTML 1 file, the times a word was asked and answered wrong are dropped entirely. From a KVTML 2 file with three or more languages, grades practised against some other language are wrongly counted as practice between Gauche and Droite. Also, when a file in a non-UTF-8 encoding such as Windows-1252 holds a bad byte, the line reported in the error is wrong if the file ends its lines with CR alone. Imported history should reflect only practice between the two columns, and error lines should match what the user sees.

Today the version 2 rules open a grade under any translation and then read its count and errorcount whenever translation_ is 0 or 1. A KVTML 2 grade carries a fromid naming the language the question was asked from. In a file with a third language, translation 0 may hold one grade from 1 and another from 2, and both get summed into the pair's history. Only practice between Gauche and Droite belongs there. So when the grade opens, I want to decide once whether it counts and keep that in a flag, gradeCounts_, that the child elements consult. It counts when the grade sits in translation 0 or 1 and its fromid names the other one, meaning TranslationId(from) is 1 - translation_. A grade with no fromid at all also counts, since older writers put one grade per translation and named nothing.

That needs a difference between "no such attribute" and "attribute present but empty", which Attribute cannot give because it returns an empty view either way. I'll split out AttributeOrNull, which returns nullptr for a missing attribute, and keep Attribute as a wrapper that turns null into "". I'll do that rather than change Attribute's return type, so the other callers stay untouched. Whether TranslationId tolerates an odd id string still needs a look. If it gives something that is neither 0 nor 1, the grade simply doesn't count, which is the right outcome.

For KVTML 1, StartVersion1 only reads the texts today and ignores attributes, so it has to receive them. In that format the first <t> after the original <o> carries c (times asked) and b (wrong answers). Each value is either one number or "to;from" with one count per direction. Both directions are practice between the same two columns, so I'll add them together, and a small CountPair helper will split on the semicolon and sum the halves through Count. translation_ is incremented before the check, so translation_ == 1 is exactly the first <t>. Later <t> elements are practice against the original in a third language and must not be added. When c or b is absent, Attribute gives "", and I need to confirm that Count returns 0 for empty text rather than refusing the file.

The encoding fix is in Recoded. It decodes one line at a time so it can name the line holding an undecodable byte, but it splits only on LF. A file with CR-only line ends is decoded as a single chunk, and every error lands on line 1. XML counts CR LF, CR and LF each as one line end. The shared helpers LineEnd and PastLineEnd in TextLines.h already encode that rule, so I'll use them rather than write a second splitter here. Splitting on CR is still sound, because no character of such an encoding holds the byte of CR or LF, so a multibyte sequence is never cut in half. Since the encoding name comes from the declaration on line 1, an unknown encoding is still reported there.

One edge case needs care: a CR LF pair must advance the line count once, not twice. That depends on PastLineEnd stepping over the pair together, which is worth confirming. The final line without a terminator must still be decoded, and the loop's condition on start < bytes.size() should cover that as long as PastLineEnd stops at the end of the buffer.

Tests should pin down several things. For KVTML 1, c="3;2" and b="1" should give 5 asked and 1 wrong, and a second <t> with counts should add nothing. For KVTML 2, grades with a fromid of a third language should be ignored, while grades with no fromid should count. For Windows-1252, a bad byte after two CR-only line ends should be reported on line 3, and a file with CR LF ends should give the same line number.